When reading a form fails partway, the object is meant to end up exactly as it was before. One property breaks this: a chart's UseDataOf link to a source chart that has no name. The snapshot writes that link as an empty name, and an empty name reads back as "none". So after a failed read the chart silently loses its data source. Reading a form that fails must leave such links in place.

Today ApplyOrRestore takes a Snapshot of the object before applying the form. If anything throws, it applies that snapshot back with ApplyObject. The snapshot holds each restorable property as a form value, and that works only when a form value can name the current state. For UseDataOf with an unnamed source chart it cannot: the value written is "", and reading "" clears the link. I don't want to make the snapshot carry live pointers, since it is a plain TFormValue. Instead I give TPropInfo an optional Remember hook. It captures the present state and returns a closure that puts it back exactly. In the UseDataOf property it captures the pointer and calls SetUseDataOf only if the link changed.

Snapshot must skip properties that have Remember, so that reapplying the snapshot doesn't first set the link to "". A new Remembered helper collects the closures before the read. After the snapshot is reapplied, each closure runs and has its own try/catch, so one that throws does not stop the rest. All of this happens before Loaded is called, so Loaded sees the restored link. The hook is for top-level properties only; nested objects are not walked. A test should make a read fail on a chart linked to an unnamed source and check that the link survives.